When Corvane is told to stop at once, for example by a signal, an unfinished save can leave its temporary file behind next to the target. A temporary file that is still being written should be removed on such a stop as well, not only when the save is abandoned normally.

Today SaveFile::open creates a temporary file, takes a lock on it and keeps its name in m_path. The destructor unlinks the file if it was never committed. That cleanup only runs when the destructor runs. If the process is ended by a signal, the stack is not unwound, so the half-written file stays on disk. Other work in this change teaches the CLI to stop on signals, so this case now matters. I am having each SaveFile announce its path through registerTemporaryFile as soon as m_path is set. Whatever handles the immediate stop can then unlink every file still registered, whichever object is writing it.

Putting unlink calls into the signal handling itself would not work, because it cannot reach each SaveFile. The destructor must call forgetTemporaryFile whenever m_path is set, committed or not. Otherwise a committed file might be unlinked later, which probably means deleting the renamed target's old path or a reused name. The registry needs a look to confirm it is usable from a signal context. A test should check that a path is registered after open and is gone from the registry after destruction in both the committed and uncommitted cases.